A main window can only show the conversations of the one network it was opened for, and its tab row is tied to that network's set of conversations. We want a single window to carry tabs from more than one network side by side. The row then has to say which network a tab belongs to: hovering a tab should show its network, and screen readers should describe it that way. The status tab should keep showing the connection's lag on hover, as it does now.

Today the tab strip holds a ConversationSet reference and draws each caption from the conversation's name. It has a single tool tip string that only the status tab at index 0 uses, set from outside for the lag. That model assumes one network per window. A window that gathers several networks needs a row made from a collection that spans them, so the strip should take that window-level collection instead. It should read each caption from it with captionAt, and the accessible tab should read networkNameAt as its description. The accessible wrapper keeps calling the accessor named conversations(). Keeping that name avoids renaming the call at every caller.

Setting one static string per tab from outside would mean pushing a new text for every tab each time the row or the lag changes. So I'm replacing the fixed status tool tip with a callback that takes a tab index and returns text, where empty means none. The owner can answer from live data, with the lag for the status tab and the network name for the others. The close cross keeps its own "Close tab" tip and takes priority. A missing callback or a point off any tab hides the tip. The tip rectangle follows the hovered tab and is no longer always tabRect(0).

The main window now builds the strip from the window's tabs and must install the source in place of the old setter. ConversationSet also learns whether it is shown, so a background network's current tab can still collect activity. Tests should check that tip text follows the tab under the pointer, that the cross still wins, and that accessible names and descriptions match the captions and network names.